A call that stores profile values and then waits for them to reach disk can report success even though the replacement that carried its values failed. This happens when many other replacements of the same file fail while it waits, because only a limited recent history of failures is kept. Dropping the cache while such a call is waiting can also discard the per-file state it still depends on. A caller must always get an accurate answer about its own values, and failure records should not pile up once nobody needs them.

Today `PendingFile::failed` holds generation ranges (from, to] of failed replacements, and `StoreValues` checks `pending.Failed(mine)` before returning. To keep the vector bounded, the oldest entry is dropped once it reaches 32. A call that stored its values and is still waiting on `g_written` can therefore lose the one record saying its generation failed, and then return true. Separately, `DropCache` erases any entry with no `edits` and not `writing`. A waiter that has been woken but has not yet reacquired the lock can find its entry gone, although it still refers to it.

Instead of choosing a bigger cap, which only narrows the window, I want the records to live exactly as long as someone can ask about them. I add a `waiting` count on the entry, raise it right after the call records `mine` and lower it after reading `Failed(mine)`. When the count reaches zero, `failed` is cleared, so the cap can go and the vector still stays bounded. `DropCache` then keeps any entry whose `waiting` count is non-zero. Clearing is safe for new callers, who probably take a newer `applied` value. The path where an unchanged call adopts a generation that has already failed while no one waits still needs a look.

Tests should cover three things. More than 32 failed replacements while one caller waits must still make that caller return false. A `DropCache` that runs between a writer finishing and a waiter waking must not lose the waiter's state. After every call returns, `failed` must be empty.